The generator takes its text only as a BSTR passed to GenerateHTML. A caller whose text already sits in a file has to read the whole file and marshal it across the interface first. That is wasteful for large documents. Callers should be able to give the generator the path of a text file, along with the usual form path and section name, and get back a request index just as GenerateHTML returns one. This is to go through a separate interface, IPagewrightFiles, with a GenerateHTMLFromFile method, reachable from the same object.

Today GenerateHTML does everything itself. It converts the three BSTRs before taking the lock and waits for the mailbox. Then it stores m_strText, m_strFrmPath and m_strSectionName, takes an index from m_nIssued++, and starts the worker. On failure it clears the mailbox, sets m_bReady and calls NotifyAll. A file-based entry point needs exactly this same queuing. So I'm moving the body into a private QueueRequest that takes a bool bTextIsFile, and GenerateHTML becomes a one-line call with false. I don't want to copy the mailbox and wait logic into a second method, where the two copies would drift apart.

The mailbox needs a new m_bTextIsFile field next to m_strText, set under the same lock. The failure path that clears the strings must also reset it to false. Otherwise a stale true could leak into the next request. The worker probably has to read the flag along with the text and open the file instead of using the string. That code still needs a look.

The new interface follows the same pattern as m_diagnostics. It is a nested CFiles class holding the owner, exposed from CInnerUnknown::QueryInterface under IID_IPagewrightFiles, and its GenerateHTMLFromFile forwards to QueueRequest with true. The comment on CreatePagewright should list the new IID. Tests should check several things. QueryInterface for the new IID must succeed, including on an aggregated object. A file request must get a fresh index. A null pIndexNum must give E_POINTER. And a plain GenerateHTML issued after a failed file request must still treat its text as text.